The Qt UI service cannot report installed printers or the default one, so code asking for them gets nothing useful, even on machines without a printer. It should always offer at least a PDF pseudo-printer and a non-empty default. Message boxes and other Qt text also normalise line breaks differently, so LF CR explanation texts can show doubled blank lines in some places.

The service has no override for listing printers or naming the default. The painter surface code probably already builds a printer list that includes a PDF pseudo-printer, so I delegate to that. For the default I ask QPrinterInfo::defaultPrinterName and, if it is empty, take the first listed name. That only works if the list is never empty, which the pseudo-printer should guarantee. A test should assert both the list and the default are non-empty.

Line breaks are handled twice. MessageText here does its own chain of replaces for CR LF, LF CR and lone CR, while the shared FromCrLf only handles CR LF and lone CR. So LF CR becomes two breaks outside message boxes. I rewrite FromCrLf as a single scan: a CR or LF followed by the other character counts as one break, and a lone CR or LF is one break. Then MessageText calls it, and the local Q helper goes. A table test should fix each form, including runs like "\n\r\n\r" and "\r\n\r\n" becoming exactly two breaks, while "\n\n" stays two.